The record_export command accepts any duration it is given and records it. A value like 1e308, a negative number, or anything longer than a day gets counted as an exported video. It also adds to the monthly exported minutes and queues a usage event. The wanted outcome is that only lengths a real export could have, from 0 to one day inclusive, are recorded. The command should still answer null as usual, so usage totals and reports stay meaningful.

Today record_export takes durationSecs, treats any number as a finished export, and saves it. That means the usage history file gets written, and with reporting on, a report queue entry too. get_usage_status then shows the video and its minutes. Nothing stops an absurd or negative value from inflating videos_exported_today or minutes_exported_this_month. I want a single predicate, is_recordable_export_length, bounded by kMaxExportSeconds (24 hours), placed next to the record_export declaration. The command consults it before recording. Out-of-range values are silently ignored and the reply is still null rather than an error, because its callers never look at the answer. Turning this into an error would change the contract for nothing. Both ends are inclusive, so 0 and exactly 86400 count.

The test should pin the boundaries and extremes. It should cover 1e308 and 1e300, 86400.5 just past the limit, small negatives such as -0.001, and -10. For each rejected case it checks that neither the usage history nor the report queue file exists, and that the status shows zero videos and zero minutes. The accepted cases 0, 90 and 86400 should show one video and seconds/60 minutes. NaN probably also fails the comparisons and is dropped, but how it reaches the command from JSON still needs a look.